When the program gets a termination signal, such as Ctrl+C in the terminal or a kill from the system, it should close its window and shut down the way it does on a normal close. It should then still end as that signal would have ended it, so the parent process can see the real cause.

Right now main builds the Gui, makes it visible, calls startup_info and returns app.exec() directly. Nothing catches SIGINT or SIGTERM, so a signal kills the process with the event loop still running and the Gui's destructor never runs. I want to move this window lifetime into the startup code, next to set_program_identity and install_translation, as a run_window(app) that main calls. There I install EndingSignals with a callback that does QCoreApplication::exit(0).

Scoping Gui in its own block means it is destroyed as soon as exec returns. Only after that do I call ending.end_as_received(), which probably re-raises the signal that came in, so the exit status still shows the signal. A plain close, with no signal, should just return the exec code. That depends on how EndingSignals is built, so I'll check. Tests should cover both cases: Gui is destroyed before the re-raise, and a normal close keeps exec's return value.